The list box of generated nicks owns its entries itself. That leaves every other part, whether the generator, the Erase and Bring Back commands, Save or the benchmarks, reaching into the widget to add, take or read nicks. The entries should live in a list object that sits outside the view and outlives it. The view should only show that list and follow its changes row by row. The benchmark should keep measuring append, save and slow-disk save the same way against that arrangement.

At present the bench appends a row with w.list().addItem and reads the entries for Save through window.list().store(), a const NickStore reference held by the widget. The save benchmark keeps that reference and rereads it each round, counting the bytes the growing file should hold. That only works because the store lives in the view and keeps growing in place.

Once the entries move into a NickList model that the view only shows, the widget no longer has addItem or store(). The bench has to go through window.list().model(). Appending becomes model()->append, which still triggers the view's row repaint through the appended signal, so the paint wait in listAppend keeps its meaning. For reading, the model hands out a snapshot() instead of a live reference. I must not hold one snapshot across rounds, because it would be frozen. Inside the byte-counting callback I take a fresh snapshot each time, and I use that same snapshot for both fileBytes and the new count, so the two agree even if the timer appends in between. The starting figures come from the model too: an initial snapshot for bytes and nicks.count() for counted. saveToSlowDisk just snapshots once per call. The controller side already saves lstin.snapshot(), so the bench matches what Save writes.

I include core/nicklist.h in the bench so it can name NickList and call its members. What I'd check afterwards is that listAppend still sees a paint for an in-sight append through the model. I'd also check that the save benchmark's expected byte count still matches the written file as the timer keeps listing nicks.